The summary report still reads the UNE class warning from an old field. The calculation result now keeps the delivery outcome, and its message, together in one place. The summary should print the "Aviso" line from that new location so the report keeps showing the warning.

EscribeResumen prints an "  Aviso: " line whenever c.une.aviso is non-empty. It does this right after the design load line and before the UNE and ASTM class blocks. The UNE result probably no longer carries a free-standing aviso string. The delivery outcome now seems to be grouped under an entrega member with a mensaje field. This function has to follow that, or it stops compiling or prints a stale field. I keep the same condition, print only when the message is non-empty, and keep the same label and position. That way the report text stays the same for existing cases.

I only touch the UNE warning here. Whether c.astm has a similar message that should also be reported still needs a look, and so does whether other writers of the summary read aviso. A test should build a result whose entrega.mensaje is set and check that the "Aviso:" line appears with that text. It should also check that no such line appears when the message is empty.